The similarity and match walks over the index table fail quietly. When `nidx_update_similarity` or `nidx_update_matches` writes rows back, a failed write is ignored, so the call can report success while some rows were never updated. When `nidx_similar_keys` or `nidx_matching_keys` is interrupted part way, or runs out of memory, it returns a shortened list that looks complete. Callers cannot tell a real answer from a broken one.

Failed writes should be reported on stderr like other sqlite errors, and the first one should become the return code. A listing whose walk does not finish should return no list at all.

In `nidx_update_similarity` the select walk collects the values, then a second walk binds each one into the UPDATE and calls `update.step()` and `update.reset()`. The step result is thrown away, and the function returns `rc` from the select walk. A trigger that aborts one row's update therefore leaves that row stale, and the caller still gets success. If the UPDATE fails to prepare, it also returns `rc`, which hides the prepare error. `nidx_similar_keys` is worse: its loop stops on the first non-ROW step, so an interrupted or failing walk simply ends. A malloc or `stack_push` failure skips the row. Either way the caller gets a partial list with no sign that anything went wrong.

For the writes, I want one small helper in the statement header, shared with the match walk, which has the same shape. It steps the statement. If the result is anything other than SQLITE_DONE and no failure is recorded yet, it records the code and prints the sqlite message. It always resets. I keep walking after a failure instead of aborting, because the other rows are still valid and should be written. The test relies on that: with b.md frozen, a.md's similarity must still be written and read back as "1.000000". Only the first failure is kept, since later ones may just be knock-on errors. The return becomes `failure` if one was recorded, otherwise `rc`. I also pull the repeated stderr print into a `report_error` helper so every call site prints the same text. A prepare failure of the UPDATE now reports and returns `prepare_result()`.

For `nidx_similar_keys`, I track the last step code and a `complete` flag. An allocation or push failure clears the flag and stops the loop. The list is returned only if the walk is still complete and ended on SQLITE_DONE. Otherwise I free the entries and return nullptr, and I print the sqlite error only when the cause was sqlite rather than memory. Freeing has to handle a failed push after a successful malloc, so the key is freed before the entry. A null entry is still handled. `nidx_matching_keys` gets the same treatment.

Tests should check three things. First, with an update trigger refusing one row, both update functions return SQLITE_CONSTRAINT and print the trigger's message exactly once, and the other rows are still written. Second, a progress handler that interrupts after a few hundred VM steps over 200 rows makes both listings return nullptr and print "interrupted". Third, the existing "no such column: pk" output still appears for a table that cannot be walked.